When a burst of clients connects at once, the accept loop starts a thread for each client before it accepts the next one. Starting threads one at a time inside that loop slows draining of the kernel's listen queue. Once the queue fills, Linux drops further handshakes, and those clients retry only after a second. The accept loop should take the whole queued burst quickly and hand it to the engine's threads without waiting on thread creation. An accept error must still stop listening, and clients already accepted must still be served.

Today `listenAndAccept` waits on the stop event and the accept event. It then loops up to `kAcceptBurst` times, accepting a `ClientStart`, numbering it with `nextSubPort`, and calling `env.threads.spawn` for each one right away. Each spawn sits between two accepts, so the time spent making or finding a thread delays the next accept. That works against the whole point of the burst loop, which is to empty the listen queue before Linux starts dropping handshakes. An accept error returns false from inside the loop at once.

My plan is to collect the burst first and hand it off in one call. A `std::vector<std::function<void()>>` lives outside the wait loop and is reserved to `kAcceptBurst`, so repeated bursts do not reallocate. Each accepted client becomes a closure that captures the shared `ClientStart`. After the loop, `env.threads.spawnInBackground(clients)` takes the batch. I assume it consumes or clears the vector, so the next burst starts empty. That needs a look where it is defined, along with how it behaves when the vector is empty, which happens when the first accept finds nothing. The error path can no longer return straight away, because clients already accepted in the same burst would be dropped. So it sets `failed`, breaks, hands over the batch, and only then returns false. A client for which no thread can be made is still closed, because its socket goes with the last `client` reference.

A test should connect more clients at once than one burst holds and check that all of them are served with consecutive sub-ports. It should also inject an accept error after some accepts and check that the earlier clients still run and the function returns false.